The format tests only build and pass on glibc-style systems. printf6 compares against printf through POSIX locale calls (newlocale, uselocale), and the locale test hard-codes "de_DE.UTF-8". On a Windows build both break. The tests should run the same way there.

Today printf6 builds its reference text on its own. It keeps a static C locale_t from newlocale, switches to it with uselocale, calls snprintf with "%f", and switches back. That is the same pattern printf8 uses in the shared test helpers. newlocale and uselocale are not available on Windows. Even if they were, msvcrt's printf rounds ties and writes infinities differently from glibc, so the reference would disagree with the library. The locale test also asks setlocale for "de_DE.UTF-8", a name the Windows C runtime does not use.

The shared helper is being generalized into printfC(format, v). Its Windows branch uses mingw's printf with LC_NUMERIC saved and restored, and it also puts back the sign of a negative NaN. So printf6 should just delegate with "%f" and not keep its own copy of the platform logic. For the locale test I'll use the per-platform kGermanLocale constant from the shared header instead of the literal. The create and export locale tests need the same swap. The assertions themselves stay as they are: "1234.50000000" and the 1e20 text still pin down that formatting ignores the comma locale.